The settings dialog's filename preview and the actual recording each build their own token values for the filename pattern. If one changes (the default name, how sample rate or channels are rendered), the preview can quietly stop matching the real file name. They should always agree.

Today build_output_path and build_local_preview each fill a PatternValues by hand. They use the same timestamp formatting, the "encoder" fallback for an empty name, the extension as {format}, and to_string of sample_rate and channels. The fallback name sits in the preview's own DEFAULT_NAME constant and as a bare literal in build_output_path. The only real difference is {seq}. The recording leaves the literal "{seq}" token in place so it can pick a free number later, and the preview shows "001". I'll add one helper, declared in the header next to fill_filename_pattern, that takes seq as a parameter. Both callers keep their own seq choice, and the fallback name gets a single constant.

The helper formats the timestamp even when the pattern has no {ts}. That keeps the preview surfacing TimestampFormatError while the user is editing, and I'll document the throw on the declaration. A test should check that the preview and the recording give the same name for the same encoder, apart from the seq number. It should also check that an empty name becomes "encoder" and that a bad timestamp format throws even without {ts} in the pattern.